If another copy of the program takes back a match while the review window is open, the window keeps its old list. Its row numbers then point into a review that has changed, so "Not a match" can take back the wrong records. The session's booklist also goes on reporting matches that were taken back elsewhere. The window should notice that the matches have changed since it was shown and take nothing back. It should read the review again and tell the user so. The booklist should then agree with the files. Output that no longer belongs to the run should be reported as results from two runs that are mixed.

Today the review window loads the match review once, when it is shown, and acts on the rows the user selects by their position in that list. Nothing checks whether the review on disk is still the one the list came from. A take-back made by another copy of the program, through TakeBackMatches on its own booklist, marks a row taken back and rewrites the folder's results. The open window knows nothing of it. Its rows and the session's in-memory booklist are both out of date. The old take-back path also restored entries from the in-memory booklist, which can be older than "Matches.tul" itself.

The window could instead match the selected rows to fresh rows by id or call number and carry on. But the user chose those rows from a list that no longer describes the folder. Acting on them means guessing what the user meant. I would rather refuse, read the review again, redisplay it, and say so: "The matches have changed since this list was shown; it has been read again." This should be an exclamation, like the other warnings, and it should follow the usual confirmation. The take-back logic also moves toward building "Matches.tul" from the file on disk, carrying a run line, so a take-back made elsewhere is not overwritten by the session's older view. After the window reloads, the session's booklist has to follow the files. A record taken back elsewhere, Stanley with id "2", must read as unmatched.

Once the results carry a run stamp, an output file that no longer matches the run becomes a different failure. The existing take-back test overwrote one byte of OUTPUT.MRC before the window opened and expected "has changed since the comparison". Corrupted that early, the window would probably catch it on load, and the take-back step would never be exercised. So I move the write to the moment after the rows are selected, while the window is open. I also expect the exact text "The results of two runs are mixed; run the comparison again.", still with the exclamation icon. The other assertions of that test stay as they are: three messages, the "2 selected matches" question, and the output ending as Stanley's record alone.

The new test runs a comparison and waits for the review window. Inside the window it loads a second booklist with its own TestServices and takes back row 2 that way. Then it selects the first row, presets Yes and Ok, and clicks "Not a match". It waits until two messages have been shown and closes the window with Escape. The test should pin down four things. Exactly two messages appear, and the second is the re-read notice. The review on disk holds exactly one taken-back row, the one taken back elsewhere, so the window took nothing back itself. And the session booklist shows record "2" with matched equal to 0. The test file needs the match_takeback header for TakeBackMatches.

Other parts change alongside this. Tests that compare "Matches.tul" byte for byte have to ignore the run line. Tests of failed writes change too, because the results are now put in place together or not at all. Those live elsewhere, but the window's behaviour depends on the stamp being written and read consistently. The window's check probably compares the stamp it saw at load with the one on disk at click time. That comparison still needs a look when I wire it in.

One case I want to be sure of: the re-read must happen even when the user's selection does not overlap the row taken back elsewhere. In the test, row 0 is Holes and the change was to Stanley. Any change to the review invalidates the row numbers, not only a change to the selected rows.